When a bookmark or unbookmark command for a camera comes without a begin time, every record of that camera has its protection changed. An unbookmark with only a comment can unprotect the whole archive. A command like that should only write or remove the bookmark file and leave every record alone.

In FileSystem::BookmarkRecords I convert time1 and time2 with LocalTssToUnixMs. I pass them to dir->ForEachEntry, collect every entry, and call ProtectEntry on each one. When no begin is given, the converted begin is 0. The walk then probably has no lower bound and reaches every record of the camera, so protect or unprotect hits the whole archive. The fix is to skip the walk when the begin is 0. The entries list stays empty, ProtectEntry never runs, and the Bookmark part after it carries on as before. Guarding at the caller is less risky than making ForEachEntry treat 0 as "nothing". Other callers may rely on an open lower bound, and that still needs a look.

A missing end with a present begin is not touched. The test should protect record 2 and then unbookmark with only a comment. It should check that the protected path of record 2 still exists. It should also bookmark with only time2 and check that records 1 and 3 stay at their unprotected paths.